Two problems in the main form's window code. When the layout is redone for a new DPI, and when the information line's font changes size, the fonts the controls are using get deleted before those controls are handed their replacements. For a moment, or until the next repaint, a control can refer to a font that no longer exists. Separately, every message that passes through the form's pre-translation step asks whatever window has focus for its text selection. That happens even when the message is not one of the form's own keys and the focus is not a text field. Only the relevant case should be asked.

Today `LayOut` assigns fresh results of `MakeWindowFont` straight into `dialogFont_` and `largeFont_`. `ShowLabel1` does the same with `label1Font_` when its size-and-DPI key changes. `WindowFont` is probably an owning handle that deletes the GDI font when replaced. If so, the old fonts are destroyed at the moment of assignment, while every control still holds them from an earlier `WM_SETFONT`. The controls only get the new fonts afterwards: in the loop over `kForm1Controls`, and in the `SendMessageW` in `ShowLabel1`.

I want the old fonts to live until the controls have switched. The simplest way is to move each old font into a local with `std::exchange` and let it die at the end of the function. The assignment stays one expression, with no manual ordering or explicit delete calls. In `ShowLabel1` the local has to be a default pair declared before the `if`, so it outlives the `SendMessageW`. When the key is unchanged, that pair stays empty and nothing is deleted. I need to make sure `<utility>` is reachable here for `std::exchange`. I also need to check that the loop in `LayOut` really sends the new fonts before the function returns.

In `PreTranslate`, `Selection(focus)` currently runs on the raw focus `HWND` for every message. That could be a button, a window of another control class, or nothing. The result only matters when `AnswerKey` sees one of the window's own keys, and the selection is only meaningful for a field. So I compute `WindowKeyOf(message)` and `controls_.ControlOf(GetFocus())` first. I ask `Selection` only when the key is not `WindowKey::Other` and `IsField(focus)` holds, and I pass it `controls_[focus]`. Otherwise I use an empty `std::pair<DWORD, DWORD>`, so `last > first` is false. That matches "no selection" for non-fields. `IsDialogMessageW` still runs as before whenever `Carry` returns false.

`OnActivate` I restate with a single `givenBack` flag, keeping its result unchanged. Focus goes back only to an existing, enabled control, and the function reports whether it did. Tests should pin down several things. After a DPI change, and after a font-size change on the information line, every control's `WM_GETFONT` should return a live font, the new one. An unchanged size must not replace the font. A plain key with focus on a button must not query the selection. A window key in a field with a non-empty selection must still pass `true` to `AnswerKey`.